Text rendering costs more memory and time than it should. At startup, finding the pixel size of each Chinese bitmap strike opens every strike face and keeps it, even strikes whose size is never drawn. Each one costs a megabyte or two and a few milliseconds. The strike files are also kept mapped, which leaves pages resident long after their tables have been copied into the face. On the drawing side, every glyph lookup takes the shared font lock, even for ASCII glyphs that are already cached. Each drawn glyph is also walked pixel by pixel on every draw. The goal is less resident memory, faster startup, and cheaper text drawing, with no change to what ends up on screen.

Today `SongStrikes()` loops over `LocateFontFiles().songStrikes` and calls `Engine().Face(path, 0)` on each path, only to read `available_sizes[0].y_ppem`. `Face` caches whatever it opens in `faces_`, so every strike stays open for the whole run. `Face` opens files with `FT_New_Face`, which memory-maps the file where it can. For a bitmap strike, FreeType copies the glyph tables into the face while opening it. The mapping then holds pages that are never read again.

The fix for the size query is to learn the pixel size without keeping a face. I add `StrikePixels`, which first tries `PcfPixelSize(path)`. That helper comes from a separate header and probably reads a PCF header cheaply; I still need to look at how it behaves on non-PCF input, and I treat anything not positive as "unknown". If it gives nothing, `StrikePixels` opens a temporary face, reads the same rounded `y_ppem`, and calls `FT_Done_Face`. The rounding has to match the old expression exactly, or strike selection will change. A face is then built only when text of that size is actually drawn.

For the mapping, a strike path gets its own `FT_StreamRec` whose read callback uses `pread` on a descriptor. Outline faces stay on `FT_New_Face`: their tables are used in place, so mapping them is the right choice. The read callback has to follow FreeType's contract. A zero count is a seek and returns 0 on success and non-zero past the end. Reads loop on short results and on EINTR. The close callback closes the descriptor and sets it to -1, so a second call does nothing. FreeType calls the stream's close itself when the face is done, or when `FT_Open_Face` fails. Calling `CloseStrike` again after a failed open is therefore harmless. The record itself must outlive the face, so I keep it in `streams_`. The open uses `O_CLOEXEC`, and `fstat` supplies the stream size. Checking membership with `std::find` over a short list is cheap.

For drawing, `GetGlyph` locks `Engine().mutex()` on every call. I add an array of 128 atomic pointers, `ascii_`, for glyphs below 128. Once a glyph is in the map, its pointer is stored with release ordering and read back with acquire ordering, with no lock. This is sound because the elements of an `unordered_map` do not move on rehash and are never erased. Glyphs outside that range still go through the map under the lock.

I also precompute each glyph's ink as horizontal runs. `WithRuns` fills `runs` once, when the glyph enters the cache. The text drawer can then fill spans instead of testing each pixel. The same drawing code now copies background and ink straight to the framebuffer whenever the raster operation is `R2_COPYPEN`. It also looks each glyph up once for both passes.

Tests should check several things. The pixel sizes reported for each strike must match the old face-based values. Glyphs drawn from a stream-opened strike must be identical to those from a mapped open. A missing or unreadable strike must be dropped from the list without crashing. The runs must cover exactly the pixels for which `At` is set, including rows with no ink and runs that touch the right edge. Repeated lookups of an ASCII character must return the same address. Character 127 takes the lock-free path and 128 takes the locked one.